The out-of-limit summary and the page buttons' accessible descriptions each build their own "riga 4" / "righe 4, 17" wording. If either copy changes, screen readers hear one phrasing on the buttons and another in the summary. Both should name rows identically, from one place.

Right now, inside showOutOfLimitRows, the leadsTo lambda collects the rows that fall on a page, meaning those with row >= first and row <= last, as strings in a QStringList. It then picks "riga" or "righe" by count and joins the numbers with ", ". outOfLimitSummary in the reports namespace repeats the same singular/plural choice and join. I'll pull that wording into a reports::rowsInWords(const QList<int>&) that returns "riga 4" or "righe 4, 17", declare it next to outOfLimitSummary, and have both callers use it. The summary's header comment already uses this form.

In leadsTo I'll collect the rows as QList<int> and pass them on, so the format string drops from "(%2 %3)" to "(%2)". An empty list is still guarded by !onPage.isEmpty() in the lambda and by the early return in the summary, so the helper never sees one from these callers. A test should check one row ("riga 4"), several rows ("righe 4, 17"), and the button description for a page whose rows sit exactly on the first and last bounds.